A save always embeds every log line inside the JSON document. A web front-end that already keeps the log's lines itself has to carry them twice. It needs a way to save a game with an empty log, then load it back with the lines supplied separately. The result must behave exactly like loading a full save.

Today MentesSzoveg always copies every line from szimulacio.Naplo().Sorok() into the "naplo" array before building the document. The only way to get a save is one that holds the whole log. For a long game the page already holds those lines, so they end up serialized into the JSON and carried twice. I'll add a naploval flag that defaults to true in the header. Every existing caller keeps the full document unchanged. Only when the flag is false does the loop get skipped, leaving "naplo" as an empty array.

I'd rather flag the existing function than write a second serializer. That keeps the document format in one place. The rest of the work sits elsewhere. TMentes::Szoveg passes the flag through. A loader takes the lines as '\n'-ended text, splits them, and puts them through the same NaploHiba check before Folytat is called. The bindings get a variant that saves without the log and a loader that accepts the lines alongside the document. A test should cover three things. Re-saving a game loaded with its lines apart must give text identical to the full save. Play must then continue exactly as an uninterrupted run. Bad lines or a bad document must be refused with the loader's usual messages.